Question dialogs always preselect the Yes button, so pressing Enter, or just confirming by reflex, accepts whatever is being asked. For destructive or risky prompts such as deleting or overwriting, this makes it too easy to say yes by accident. Callers need a way to choose which answer is the default and gets initial focus. Yes should stay the default where nothing else is asked for, so existing prompts behave as before. The choice should work both for the general question dialog and for the simple yes/no helper.

Right now ShowQuestionDialog creates the yes button and calls setDefault(true) on it right away, then creates the no button. Just before running the modal loop it calls yes->setFocus(). So Yes is both the default button and the focused control no matter what the prompt is. The no button is only set as dialog.EscapeButton, so Escape already maps to No. AskYesNo is a thin wrapper that forwards to ShowQuestionDialog with kAbsentText for the third and checkbox captions, so it has no control over the default either.

I'll add a TDefaultAnswer parameter to both functions. I'll pick one pointer, preset, which is no when the value is TDefaultAnswer::No and yes otherwise. I call setDefault and setFocus on that same pointer, so the button Enter triggers and the button that has focus can't disagree. If only the default flag moved, focus would stay on Yes, and pressing Space or Enter on it would still confirm. The choice only has to be made after both buttons exist, so the setDefault call goes below the second AddButton. EscapeButton stays no either way. I won't offer the third button as a default. The enum only needs Yes and No for now, and any other value falls back to Yes. The headers need the new declaration, and a default argument of Yes there probably keeps every current caller compiling without edits. That needs a check, along with any wrappers or overrides elsewhere that forward to these functions.

A test should check that without the argument, or with Yes, the yes button is default and focused. With No, the no button should be default, focused, and return kModalNo when accepted through Enter. Escape should still give No in both cases, and AskYesNo should pass the value through and return true only for kModalYes.